The HTML message editor in the project window only handles pictures it can find on disk. A picture inserted by web address, or a document imported with web-hosted images, is left pointing at the remote server, so the mail depends on that server. Anything can also be dragged into the editor today. A dropped file navigates the browser away from the message. Merge fields cannot be dragged in from the merge field box. The wanted outcome has four parts. Web pictures are fetched into the picture folder, and the user is told how many were stored and how many failed. Only merge fields are accepted as drops. Enter gives a line break and Shift+Enter a new paragraph. The font size box starts at the browser's default size.

Today insertPicture treats every path as local: it resolves it with localPathOf, copies it with copyIntoPictureFolder, and inserts the copy. makePicturesLocal collects the document's picture sources, copies the local ones, and leaves an empty entry for anything it cannot copy. An http(s) source therefore never becomes local. For the classification and the file naming I rely on two helpers, WebPictureAddress and SafePictureFileName. WebPictureAddress accepts only http and https addresses with a host. SafePictureFileName reduces the address to a plain file name of at most 100 characters, or "picture" when nothing is left. The fetching itself belongs to a PictureDownload object, which takes a network manager, a list of address/target items and a time limit, and reports one stored flag per item.

Both insertion and import go through one fetchPictures helper. It creates the QNetworkAccessManager lazily and keeps a QPointer to each running download. When a download finishes, it passes the stored flags to the caller and emits picturesFetched(stored, failed). Downloads are asynchronous and a document can be replaced meanwhile, so each callback captures m_loadNumber and does nothing once it has changed. On loadStarted every pending download is aborted. For an import, the same address used several times is fetched only once; fetchOf maps each picture to its download. A picture that fails to download keeps its original address instead of being blanked. I split the tail of the import into finishImport, so the path with no downloads and the path after downloads share one ending.

Drops and keys arrive at the view's focus proxy, the browser's internal widget, and that widget can appear or be replaced after construction. I install an event filter on the view and on the current proxy. watchFocusProxy runs again on ChildAdded, ChildPolished and loadStarted. filterDrag rejects everything from outside that is not of mergeFieldDragType. A drag whose source lies inside the view passes through untouched, so moving a selection within the document still works. On a drop, the point is mapped into view coordinates and divided by the page zoom, because the page works in CSS pixels. runEdit then runs placeCaretAt before insertText, and runCommand becomes runEdit with no prelude. placeCaretAt in the page script needs checking, and it must fall back to the caret when no text lies at the point.

The Enter swap resends a copy of the key event with Shift toggled. m_swappingEnter guards against re-entering the filter. The swap applies only with no Ctrl, Alt or Meta held, only while the document is present and visible, only when neither font box has focus or an open popup, and only when the pointer is over the view. Otherwise typing into the font box, or a key meant for something else, would be changed.

The destructor needs care. Scripts still pending at teardown call back into this object. So it bumps the load number, clears m_present, disconnects the page, removes the filters and deletes the view explicitly, while the editor's members are still whole. The size box starts at index 2, the browser's default size 3.

Tests should use a local server. One picture path succeeds, one never answers, and one is not found. The tests should cover these points:
- Insertion and import store fetched files under safe names in the picture folder, and the failures are counted.
- A repeated address is requested once.
- A document reload while a download hangs neither inserts the picture nor rewrites the new document.
- A dropped file or plain text is refused, and a merge field drop lands at the drop point.
- Enter and Shift+Enter produce br and p respectively.